The benchmark still switches the extra processing stages (blanker, auto-notch, noise reducer, AGC) on and off by writing boolean fields on the global `settings` object. The stages are now enabled through the stage objects themselves, so the benchmark should do it that way too. Otherwise it may measure a chain without those stages, or fail to build.

Right now `allesanmitzusatz` calls `allesan()` and then sets `settings.austaster`, `settings.autonotch`, `settings.entrauscher` and `settings.agc` to true. After the timing loop, `zyklus` sets the noise reducer and AGC flags back to false, so later benchmarks start from a plain chain. The stages now carry their own on/off state, reached through `setzean` on the global stage instances `austasterstufe`, `autonotchstufe`, `entrauscherstufe` and `regelungsstufe`. The `settings` flags are probably either gone or no longer read by the signal path. I switch the benchmark to those calls, and I add includes for the blanker and auto-notch headers, because the noise reducer and AGC headers are already included. I am assuming these instances live in those headers, which I should confirm.

I keep the reset in `zyklus` the same as before: only the noise reducer and AGC are turned off, and the blanker and auto-notch stay on. Whether leaving those two on is intended, or whether `allesan()` resets them, still needs a look. A useful check is a run of the "with extras" benchmark whose timings clearly differ from the plain one, which would show the stages are really active.